When a serum calcium, phosphate or albumin is out of range in a way that suggests the wrong unit, the calculator's caution only says the value "looks like" mg/dL or g/dL. The user still has to convert it by hand to decide.

The caution should show the entered value converted into the expected unit, for example "若为 mg/dL：9.2 mg/dL ≈ 2.3 mmol/L". That lets the user judge at once whether a unit slip explains it.

The comment should also state plainly that a phosphate typed in mg/dL at normal values cannot be caught.

Today each entry in kPlausibleRanges carries a fixed slipHint string, "像是以 mg/dL 为单位的数值" or the g/dL variant. The caution appends it whenever a calcium or phosphate is above slipAbove = 5, or an albumin is below slipBelow = 10. The hint claims a unit without any evidence beyond the edge, and it leaves the conversion to the user.

The shared PlausibleRange type is moving from a free-text hint to a structured slip: a unit plus a factor, either divide (per) or multiply (times). The caution can then print the converted value itself. For this header I supply the factors. Calcium is per 4.008 and phosphate per 3.097, which turn mg/dL into mmol/L. Albumin is times 10, which turns g/dL into g/L. Computing from factors, rather than writing richer strings, keeps the arithmetic in one place and lets the caution decide whether to offer the other unit at all.

There are edge cases. Per the shared tests, a calcium of 20 and an albumin of 9.9 or 0 now get only the plain out-of-range text. Their converted values, about 5 mmol/L, 99 g/L and 0 g/L, would be no more plausible. Phosphate at 2.5–4.5 mg/dL sits inside the mmol/L range, so the comment should say no range catches it rather than imply the check covers it.

The tests here should pin both range edges, slips with their converted values, and slips suppressed when the conversion is implausible. The demo test's "otherUnit" expectations must change from bare unit names to the full hint.